The vesk scripted runner has no way to read the logs a session keeps when it has SWO. A script cannot inspect that log output today, so scripted runs cannot check it. A logs command should be added to vesk so scripts can read those logs.

Today RunCommand dispatches each VeskCommandKind to a handler. HostLog, for example, goes straight to VeskPrintHostLog with the session's kernel and out_. Nothing handles the session logs that the debugger installs over the trace's session services. I add a Logs kind to the switch that routes to a new VeskRunner::Logs member. That member calls a VeskLogsCommand helper in its own header rather than putting the formatting in the runner, which keeps it in the same shape as the host-log helper. It passes the session's door via DoorOf, the command, kBackgroundWorkLimit, out_ and an error string. On failure it reports through Fail with that error, and I follow the existing pattern of other handlers for this.

The background work limit matters because logs are probably collected asynchronously, so the helper may need to pump work before it reads them. PumpUi still runs after the switch. The parser and the command enum need the new kind as well, and I still need to check those. A test should pin down that a session with SWO prints its logs. It should also check that a session without logs fails with the helper's message and not silently.